Host-name lookups report completion through a raw message: a target handle, a message id, an error code shifted into the upper 16 bits of lParam, and an untyped shared payload. The receiver has to unpack all of this by convention. Lookups should deliver a typed completion carrying the lookup handle, the error and the addresses, like the rest of the socket's posted events.

Today the HostLookup constructor takes a TargetHandle, a message id and the lookup handle. Its thread fills a shared_ptr<Result> and calls postMessage with the error shifted left by 16 in lParam and the vector as a void payload. The socket then has to use the same id and the same shift and cast to decode it. That is fragile, and it ties the lookup to the old MessageTarget scheme, which the socket is dropping in favour of a typed Mailbox<SocketEvent> plus MailboxRef. I will have the constructor take a MailboxRef<LookupDone>. The thread builds a LookupDone with .lookup set to the handle, resolves straight into done.addresses, stores the error as a uint16_t, and posts by move. The message id parameter and the <memory> include go away.

Callers that create lookups must now pass a ref converted from the socket's mailbox. handleLookupDone must read the fields directly instead of unshifting lParam. Posting after the socket's mailbox is gone should simply do nothing, and done_ is still set afterward. A test should check that a lookup posts one LookupDone with the right handle, the error and the addresses. It should also check that a lookup finishing after its mailbox closes does not crash.